Two places decode the numeric bodies of record serial types on their own: value decoding, and the record digest. One is the signed big-endian integers of types 1 to 6 and the other the real of type 7. Each has its own copy of the byte loop and the sign extension. If one copy is fixed or changed, the other can quietly disagree. Both paths should share one definition of these values.

Today decodeValue handles types 1 to 7 in one branch. It reads serialBodyLength(type) bytes big-endian into a uint64 and bit_casts the result for type 7. Otherwise it sign-extends by shifting left and then arithmetically right by 64 minus length*8. recordValuesDigest repeats that logic with a local bigEndian helper. It also maps 8 and 9 to 0 and 1 by hand and skips the shift when length is 0. I'll put serialInteger(type, body) and serialReal(body) as inline functions next to serialBodyLength in the record header. That header then needs the <bit> include. Both callers use them, and bigEndian goes away.

serialInteger returns type − 8 for 8 and 9 before any shift. This avoids a 64-bit shift when the length is 0. For type 6, length 8 gives a shift of 0, which is fine. decodeValue keeps its own early returns for 8 and 9. A test should check negative values of 1-, 3- and 6-byte widths, type 7 bits, and 8/9. It should also check that the digest of a record equals valuesDigest of its decoded values.